The test bank writer can only produce uncompressed SoundFonts. Every sample is stored as 16-bit PCM, the bank name is fixed, and every odd-sized chunk gets a pad byte. Now that compressed (.sf3, version 3) banks are being supported, tests and fuzz seeds need banks whose samples are Ogg Vorbis streams, can sit beside PCM samples, and carry the byte-based offsets that format uses. They also need banks that leave out pad bytes, the way the common compressed-bank writer does, and a bank name that can be set. Without these, the new loading path cannot be tested against realistic files.

Right now the writer builds the smpl chunk from a vector of int16 frames. addSample records header.start as the current frame count, appends the frames, then appends 46 zero frames as the guard gap. build() writes each value with sink.u16. sm24 is sized by the same frame count. ByteSink::end always pads an odd-length chunk with one zero byte. INAM is the literal "Test Font".

A compressed sample breaks the frame model. In a version 3 bank, start and end of a compressed header count bytes into smpl, not frames. The stream is an arbitrary byte blob whose length can be odd. Loop points count decoded frames from the sample's own start, not absolute positions, and the type carries the compressed bit, 0x11 for a mono compressed sample. Mixed banks place PCM samples after Ogg streams, so one smpl buffer must hold both. I switch the store to a byte vector. PCM frames go in as little-endian byte pairs, and the guard becomes 46*2 zero bytes. A compressed sample appends its stream verbatim. I set start and end to byte offsets and leave the loop points unadjusted, relative to the sample.

Keeping two buffers and merging them in build() is the alternative the old code suggests. That would lose the interleaving order and complicate the offsets, so one byte buffer is simpler. The catch is alignment. After an odd-length stream, a following PCM sample's frame offset would be fractional. So addSample pushes one zero byte when the buffer size is odd, then computes start as sampleBytes.size()/2. sm24 now iterates sampleBytes.size()/2 entries. For an all-PCM bank that is the same count as before, since the guard is whole frames. For mixed banks it is only a rough length, but 24-bit data and compression are not expected together.

Adding a compressed sample should make the file version 3. If the version is still below 3, I bump it to 3.1, so an explicit setVersion to something higher is kept. Real compressed banks often skip RIFF pad bytes, and the reader has to tolerate that. So ByteSink takes a padOddChunks flag, default true so existing fonts are byte-identical, and end() pads only when the length is odd and padding is on. A setter exposes it. I also add setBankName, with "Test Font" as the default so current output is unchanged. That lets tests check that INAM is read through.

The header needs the new declarations: the member rename, the two new fields, and the setters. The file includes the VorbisEncoder support header for encodeOggVorbis. I also add simpleCompressedSineFont, the compressed twin of simpleSineFont. It encodes sineFrames at 44100, loops from 0 to frameCount when looped via generator 54, and disables padding. The seed generator can then emit .sf3 seeds, such as a mixed PCM/compressed bank and a stereo pair sharing one stream, and engine tests can build banks with an undecodable stream.

The tests should pin down several things. Uncompressed fonts must come out byte-for-byte as before. A compressed sample's header must use byte offsets with relative loops, and type 0x11. The version must become 3.1. A PCM sample after an odd-sized stream must start on a word boundary. With padding off, odd chunks must carry no trailing byte, and the RIFF size must still match. The engine test probably covers the rest: a compressed bank scans, loads in SoundFont mode, and logs a broken stream by name once while it plays as silence.